Received text is cut into lines in several places: serial ports, stream reads, datagrams and recorded-file replay. Each applies its own idea of "too long", or none. A serial event can hand on a line of thousands of characters if it arrives whole with its line feed. A datagram hands on any complete line, however long. After an overflow, the tail of the cut line can come through as if it were a line. I want one rule for every source. A line over the sentence length limit is dropped whole, however many reads it spans. Whatever follows its line feed is handed on normally.

Today the serial buffer, `SerialLineBuffer`, has a `DefaultNoLineFeedLimit` of 4096. The buffer is emptied when it holds more than that with no line feed in it. Apart from the total limit, that is the only length check it makes. A 4097-character line that arrives in one event together with its line feed passes straight through. `StreamLineSplitter` has its own carry limit. `ReplayFile::MaxLineLength` borrows that carry limit. `splitDatagram` drops only the tail that has no line feed. So the same over-long sentence is accepted or refused depending on the transport. Worse, when the serial buffer empties on overflow, the next text taken is the rest of the cut line. That fragment is handed on as a line, and the current test even expects the following line to be taken right away.

The cause is that each path enforces a buffer-size limit, not a line-length limit. I want a single constant, 4096 characters not counting the line end, defined next to the line-cutting code. I also want one buffer type that owns the rule. Because that buffer no longer serves only the serial ports, I am renaming it `LineBuffer`. Its two-argument constructor will take a maximum line length and a total limit. The total limit, `DefaultTotalLimit`, stays as the separate bound on everything held. The replay file's `MaxLineLength` will refer to the shared constant, so recorded files obey the same length.

I could just lower the no-line-feed threshold, or add a second check in each caller. That would keep three subtly different implementations, and the "rest of the line" half would be easy to forget in one of them. Dropping whole means remembering, across appends, that the text up to the next line feed must go. Only a stateful buffer can do that in one place.

The edge cases decide the tests. A line of exactly 4096 characters plus "\r\n" is kept. I will pin that with "$" followed by 4095 'B's, where the "\r" arrives in one event and the "\n" in the next. A line of 4099 'B's spread over three events is dropped entirely. The "$C*00\r\n" after it in the last event is still taken. An over-long line sitting between two good lines in a single event drops only itself. For the splitter, one test has a 60000-character line and another has a line that begins with two runs of 3000 'A's and spans three reads. In both, the next sentence survives; in the second, the part held from earlier reads goes too and the carried "$GP" survives. `splitDatagram` gets the same 60000-character case.

Existing tests shift with the rule. The no-line-feed test now counts `droppedLines()` instead of `overflowCount()`. It must feed "x\r\n" to finish the dropped line before the "$GPZDA" line is taken. The splitter's unfinished-line test needs one extra "ok\n", because the first one is swallowed as the end of the dropped line. The mid-line total-overflow case in `WaitingLinesAreBoundedToo` builds its buffer with a 100-character line limit. The 990-'a' line it appends would then be over-long, which changes what the case tests. I will pass the real `MaxLineLength` there so the case still isolates the total limit.

Elsewhere, the reception code and its tests only need the rename. The replay tool should read through the replay file's line reader instead of `std::getline` and report how many lines it skipped. A golden-test helper that writes a temporary recording can check that report. The replay path probably needs its own look to confirm the carriage-return handling it used to do by hand still holds.